Whether the game runs full screen or in a window is decided only by the command line. Every plain start goes full screen, even if the player switched to a window last time. There is also no way for the player to change the volume, mute the sound or take a screenshot while playing. The player's choices should be remembered between runs when the game has a real window: window or full screen, window size, volume. There should be hotkeys for volume, mute and screenshots. A new `--fullscreen` option should force full screen whatever was saved, just as `--windowed` forces a window.

Today `RunProgram` resets `rt.settings` to a fresh `StartSettings`. It clears `fullScreen` only when `o.windowed` is set and copies that flag into `rt.playerWindowed`. `SwitchFullScreen` flips `rt.playerWindowed` during the run, but nothing keeps the result, so the next start falls back to full screen. The runtime has no hooks for volume, mute or screenshots. The focus handling in `PumpMessages` writes the caption directly, appending " <pause>" on focus loss and restoring the plain title on focus gain.

I want the player-facing state in its own unit, `PlayerControls`, with a matching struct in the runtime context whose comment says it is active only during a run with a window. This file then calls into it at fixed points. The other choice is to grow `RunProgram` and `PumpMessages` with file I/O and key checks inline, which would mix two concerns into the start-up code. The launch decision becomes `LoadPlayerSettings()`, and the comment says the order of precedence: the command line first, else the player's choice from the last run. The two lines that handled `o.windowed` go away, because that logic has to consider `--fullscreen` and the saved file together. The new option and the check that rejects `--windowed` together with `--fullscreen` belong in the options parser and the usage text.

Order matters in `RuntimeInit`. The saved window size has to be applied before `CreateRenderWindow`. Key bindings go after the window exists. The saved sound level can only be applied after `SoundStartup`. `FlushPlayerSettings` runs first in `ShutdownRuntime`, before the screenshot path and the rest of teardown, so the file is written while the state is intact.

During the run, `SwitchFullScreen` reports the outcome with `!rt.playerWindowed`, not the intent. If `EnterFullScreen` fails, the window mode that actually took effect is what gets saved. `HandlePlayerEvents(ev)` must sit before the early return on `debugLog` or `!autoPause`. Otherwise the hotkeys would stop working whenever a game turns auto-pause off. I route both focus branches through a shared `RefreshCaption()`, setting `rt.paused` first, so every caption update goes through one place. That is probably needed because a mute or volume indicator may also want to show in the title. Screenshots requested by hotkey are taken in `PresentFrame` before `Present`, because the frame must be read before the buffers are swapped and cleared.

Some edge cases need a look. In headless runs nothing should be read or written; the struct's comment ties activity to having a window, and I still need to check that the load and flush calls do nothing there. Replays and recordings probably should not pick up hotkey input, and that needs checking in the event handler. While here, I expand `AllowEscape` and `SetAutoPause` to multi-line bodies with unchanged behaviour.

Tests should pin down these points:
- `--windowed` and `--fullscreen` each override a saved choice.
- Passing both is rejected with the stated error.
- With neither flag, the saved mode is used.
- A toggle that fails to enter full screen records a windowed choice.
- Headless runs leave no settings file behind.
- The caption shows " <pause>" on focus loss and the plain title on focus gain, as before.